When a completion is sent on the main thread through `receiveOnMainThread`, it should reach the subscriber right away, just as main-thread values already do, and in order after them. Code that sends and then inspects state expects nothing left pending.

The existing test covers values: those sent on the main thread arrive at once, and those sent from other threads wait until `RunLoop::main().runUntilIdle()` runs. Nothing pins down completions. My guess is that the completion path goes through the main run loop even when it is already on the main thread. If so, a caller who sends `finished` on the main thread sees it only after the loop drains. The completion path needs to match the value path: deliver directly when on the main thread, and keep deferring only from other threads. One thing to check is ordering. A completion taken straight away must not overtake values that are still queued from other threads. That case still needs a look in the implementation.

The new test runs in a `RunLoopTestScope` and uses a `PassthroughSubject<int>`. It sends 1 and then `finished` on the main thread, and never runs the run loop. It records events as strings, so it pins both the timing and the order: the result must be exactly "1" then "finished". That needs `<string>` included.